The dialog sources don't share one layout. Constructor initializer lists, wrapped expressions and include ordering vary from file to file. That makes diffs noisy and reviews harder. We want the about dialog, and the other dialogs, to follow one consistent formatting style, with no change in behaviour.

In the about dialog, the constructor puts its `QDialog(parent)` initializer on the same line as the signature. The icon's `setPixmap` call is broken after the `QPixmap` construction, with `.scaled(48, 48, ...)` hanging on a deeply indented continuation line. Neighbouring dialogs do similar things in their own ways: some initializer lists sit inline, some are wrapped, and includes are partly out of order. Nothing is functionally wrong. The cost is that every later edit tends to reflow lines by hand, which is the inconsistency I want gone.

I'm applying one house style everywhere rather than hand-tuning this file. Initializer lists begin on their own line with a leading colon, and a long call breaks after the opening parenthesis so the argument fits within the wider line limit. That keeps the about dialog matching the options, snapshot-delete and splash dialogs. The edit is whitespace only: the object name, the resource path and the 48×48 smooth scaling stay exactly as they are. No test needs to change. A build plus the existing dialog tests should pass untouched.